The coherence test for a uniform 6×6×6 cube builds its tensor field by hand: it sets the shape, direction, FA, S0 and validity arrays one by one. Other tests already build fields through a shared helper. This test should build its field the same way, and what it checks must stay unchanged.

Right now UniformCubeTiesAndSkipsVoxelsWithoutDirectionOrOutsideTheMask fills a TensorField itself. It sets the shape to {6, 6, 6}, gives all 216 voxels the direction {1, 0, 0}, FA 0.7 and S0 100, and marks every voxel valid. The tracking tests already call field_of to build a field from a shape, a direction function and a matrix. Using that helper here, with a lambda that returns {1, 0, 0} for every voxel, cuts six lines to one and keeps the fixtures consistent. It also belongs with the other test tidying happening now.

The risk is the values this test depends on. The comment says every voxel is white matter, and that rests on FA being above the threshold and on every voxel being valid and bright enough. I still need to check that field_of sets a high enough FA, a uniform S0 and full validity. I also need to check that its overload takes a shape and a function of three ints. The mask, the white-matter index list and the assertions stay as they are. The test should then pass with the same expectations, which shows the helper gives the same field.